Several tests each declare their own small local struct that lowers the document text ceiling through docshared::setDocumentTextCeilingOverride for a scope and resets it to 0 afterwards. The copies drift apart: some take the byte count, one hard-codes 1000. I want one shared scoped helper in the test support code that every such test uses, so the override is always undone the same way.

In the board text reader test, JoinedTextsCountTowardTheTextCeiling defines a local Lowered struct. Its constructor calls docshared::setDocumentTextCeilingOverride(bytes) and its destructor sets it back to 0. The test builds one inside a loop over shown->size() and shown->size() - 1, so the ceiling either just fits the joined board text or is one byte short. The iCal board test has the same struct word for word. The converter test has a variant with a fixed 1000. A helper that takes the byte count, in support/loweredceiling.h next to temphome and boarditems, covers all three. I keep the explicit constructor and the reset to 0 in the destructor so behaviour stays the same.

With that helper, this file no longer calls docshared directly, so I can drop the documenttext.h include here and in the iCal test. The converter test probably still uses it for other things, so it stays there. The loop body only swaps Lowered for testsupport::LoweredCeiling. The one-byte-short case is still what tests the ceiling, and the reset in the destructor must still run at the end of each iteration so later tests see the default ceiling.